The function that picks the commits a branch's pull request holds has grown hard to read and to review. Finding the team remote's default branch, and working out which remote branch the reflog says the branch started from, are both written inline and mixed in with the choice of base. Those two steps should each stand on their own, with a short description of what they return, so the main function reads as a plain order of preferences. What it reports for any branch, in range and explanation, must not change.

Today `branch_range` does three jobs in one body. It works out the default branch of the team's remote. It looks first for `tracking + "HEAD"` and takes its symref, or the ref itself where there is no symref, and it marks the result as known. Failing that it tries `main` and then `master`. It then resolves the start the reflog names. If a local branch has that name, it takes the branch's upstream and upstream remote, fetching that ref if it is not yet in `refs`. If instead a remote-tracking ref has that name, it takes that ref and infers the remote from the prefix, choosing the team's remote when the start begins with its name and a slash. Only after all of this does it choose the base from gh-merge-base, the start, the upstream or the default. The long doc comment has to describe the default branch as well, so the ordering is hard to see.

I want to lift the two lookups into small helpers that return plain values. One gives the default branch's ref together with a `known` flag. The other gives the start as a ref, its remote, and the "how" text used in the explanation. I could fold more into the helpers, for example the `of_team` test or the check against the branch's own copy. I keep those in `branch_range` because they are decisions about the base, not lookups, and moving them would hide the preference order that this work is meant to expose. The start helper still takes `refs` by mutable reference. It may have to merge in a local branch's upstream that the first `list_refs` call did not fetch, and later checks depend on that ref being present.

I have to take care that behaviour stays the same. The old default lookup was guarded by `remote`. The new one returns nothing when `tracking` is empty. That matches only if `tracking` is empty exactly when there is no team remote, so I need to check how `tracking` is built. If it could be non-empty without a remote, `*remote` in the default-branch explanation would be dereferenced with nothing there. In the start helper, clearing the ref when it is not in `refs` replaces the old `refs.contains(ref)` test at the call site, and an empty ref never matches. The own-copy check against `tracking + branch` stays at the call site, with a comment saying why. A branch checked out from someone else's push says nothing about its base. The remote inference for `refs/remotes/<start>` must keep the team remote's precedence, since remote names can contain slashes.

The small locals that only named one comparison go away: `own`, and `own_copy`, which compared `upstream[2]` with `branch_ref`. Each comparison now sits directly in its condition. The uses of `target` become `target.ref` and `target.known`, and the final return is reformatted to fit the line width.

Nothing outside this function should need to change, since the helpers are file-local and the function's signature and result stay as they are. The doc comment on `branch_range` gets shorter, because the description of the default branch now sits on its helper.

Tests should hold the existing cases fixed. One should cover a remote HEAD with a symref, which gives the "default branch" wording. Another should cover only `main` or `master` present, which gives the "not known here" wording. Others should cover a start on a local branch that tracks a team branch, including the case where that upstream was not fetched at first, and a start on `refs/remotes/<team>/...` whose name has an extra slash. A start or upstream on a fork should fall back to the default branch with the "another's" note. A branch whose start is its own copy on the team's remote should not take that copy as its base. With no remote at all, the result should be every commit of the branch.